Memory the allocator keeps after acknowledged states are let go is handed back to the system only when a single acknowledgement releases a lot at once. A burst of large states that the client acknowledges piece by piece, or all together after a resize, can leave megabytes resident for the rest of the session. The memory should go back once such a burst drains, without typing and its small echoes ever triggering the costly return.

Today ReturnSchedule::note_release marks a return pending only when one receipt lets go of at least kReturnMemoryAfterBytes (16 MiB). Returns are spaced at least kReturnMemorySpacing (2 s) apart. A burst of states around a megabyte each, acknowledged in small pieces or in one go that totals less than 16 MiB, never reaches that threshold. Their storage stays resident. I plan to add up releases with exponential decay (kReleaseHalfLife of one second). A return becomes due when the recent sum passes the large threshold. It also becomes due when the unacknowledged states drain to none after the sum has passed a smaller burst level, kBurstReleaseBytes. Lowering the single-release threshold would be simpler, but typing frees a few kilobytes a key and drains to zero after almost every echo. It must never cost a 10 to 40 ms walk of free memory. The burst flag has to be reset after each return.

SessionLoop::note_release must pass the clock time and report a drain when transport_.unacknowledged_count() is zero. The session-loop test runs two cases through the same path: an initial datagram, three shell chunks making states 2 to 4, then a datagram acknowledging state 4. With 1 MiB frames it expects "return memory@400" in the trace. With 4 KiB frames it expects no return. Both cases end in Timeout with nothing left unacknowledged.